Every caller of the GCM engine must build a stateful computer object with a seed clock, a map sink and a reporter, then call methods on it in the right order. That object is being taken apart. The whole-run benchmark needs to keep working, with the same setup, on whatever replaces it.

The ComputeGCMs benchmark builds a gcm::Computer from zr::seedClock(), a HostMapSink and a HostReport inside the timed loop, then calls computer.computeGCMs(pars, err). It calls SkipWithError with the error stream's text if the result is not GCM_OK. The computer keeps its maps and surrogate state as members, and tests reach into them. That class is going away. Its work is splitting into a plan that is built once and run per VOI and condition, plus a free whole-run entry point. This benchmark only needs the whole run, so I call gcm::computeGCMs(pars, zr::seedClock(), hostMaps, hostReport, err) directly.

That call keeps the return-code-and-stream contract, so the skip path stays the same. Only the plan-level pieces throw gcm::Error. The sink, the report and the error stream are still built fresh on each iteration, so the measured work stays the same apart from constructing the object. The tests that check the free function's results against the old whole-run outputs and log files are where equivalence gets pinned down.